Profile, text and macro names can hold line breaks, tabs and other control characters, whether they come from an import, a rename or a row an older version wrote into the settings file. Wherever names are listed one per line, such a name can forge extra lines. Every control character in a name should become a blank, both when the name is stored and when it is read back, so that names never break a listing in the window, the command line or JSON output.

Today `AddProfile`, `AddText` and `AddMacroWithSettings` bind `record.name` as given. `RenameProfile`, `RenameText`, `RenameMacro` and `UpdateMacro` write the raw name too. The read side (`GetProfileName`, `ListProfiles`, `GetTextName`, `ListTexts`, `ReadMacro`) hands back whatever the column holds. The command-line tool escapes control characters in its text output, but that only covers one consumer; any other listing of names gets the raw characters.

I want to fix this in the settings store rather than in each output, so every consumer gets clean names. I'll use one helper that swaps each control character one-for-one for a blank. Dropping them would glue words together ("Work\nmacro" would read "Workmacro"), and a blank keeps the name's shape. The helper must cover more than ASCII control characters: DEL, C1 characters such as U+0085, and U+2028 all count. I apply it on every write path and also on every read path, because rows already in the file from older versions are not rewritten. For profiles it must run before `LocaliseProfileName`, so the stored text is cleaned and a default name can still be recognised and localised. The tool's expectations change with this. `macro list`, `profile list` and JSON now show blanks where they showed escapes, because the name arrives already clean.

The test should read the raw columns of all three tables after adding a forged name, and check that each control character became exactly one blank. It should rename each kind of record and read the names back through the getters. Finally it should write names with line breaks straight into the file, bypassing the store, and check that the list calls still return them with blanks.